Reading word numbers and scanning command groups are on the hot path of program interpretation, and both do more work per character than they need to. A word's number is walked twice: once to find where its number characters end, then again to parse them. The group scan runs several comparisons on every byte. I want both to be cheaper, with exactly the same results. Every value read from a word, and every M, G, axis, comment and untranslatable finding for a group, must stay as it is today, including the limit on how long a number may be.

Today `parseWordNumber` skips to the word's position and records the first character, which may be anything. It then advances over number characters (digits, '+', '-', '.') until it meets another character, reaches the end of the text or hits `kMaxNumberLength` characters in all. Only then does it hand that range to `decimalPrefix`. That function skips leading white space, takes one optional sign, and parses the longest decimal prefix. For the general case it falls back to `std::from_chars` with `chars_format::fixed`. The first loop exists only to find an end that the parser would find by itself anyway.

`from_chars` already stops at the first character that cannot continue a fixed-format number. So I can drop the pre-scan and pass a range that is simply capped at `kMaxNumberLength` characters from the position. The same cap keeps a long number from being read past its limit. The white-space loop in `decimalPrefix` also changes meaning under the new contract. In the old ranges only the first character could ever be white space, because everything after it was a number character. I make that explicit by skipping at most one character. With two leading spaces the old range ended after the first space and gave 0. Now the second space stops the parse and also gives 0. I update the comment on `decimalPrefix` to describe the new input: the first character, then number characters up to `end` or to the first other character.

The part I have to check carefully is what now lies inside the range that never did before. Letters, 'e', a following word letter or anything else can now follow the digits. Fixed format rejects an exponent, so "1e5" should still read as 1. I also need to look at the fast path that uses `kPowersOfTen`. It has to stop at a non-number character as well, not only at `end`. The first character after the word position is the sharpest case. Before, an arbitrary first character followed by non-number characters gave a one-character range. Now the parser sees more of the text, so I need to confirm how `from_chars` treats a word that starts with letters, such as spellings of infinity or NaN. If it would return a value there, the result must still match the old 0.

For `scanGroup`, the per-byte cost is `isNumberChar`'s five comparisons followed by a switch on the raw character. I build a constexpr 256-entry table that classifies each byte once: number, M, G, axis X/Y/Z, comment '(', untranslatable '#' or '[', or other. The loop then does one lookup and switches on the class. This needs `isNumberChar` to become constexpr, plus `<array>`, and `<algorithm>` for `std::min`. I index the table through `unsigned char`, so bytes above 127 land in "other", as they do today. The run counting and the rule that a run longer than `kMaxNumberLength` marks the group untranslatable stay unchanged. I keep the table and the checks it replaces as the same set of characters, so no byte changes class.

I prefer a lookup table to clever bit tests or a hand-ordered chain of comparisons. It is obvious to read, it is built at compile time, and it costs one load. I keep the structure of the switch so the per-class actions stay where they were.

Tests should compare word values before and after on a corpus of edge inputs. That means a leading space, one sign, doubled signs, a bare '.', numbers exactly at and one past `kMaxNumberLength`, digits followed directly by letters or 'e', and words whose first character is a letter. For group scans, they should check first M and G positions, axes, comments, '#' and '[', bytes above 127, and a number run one character longer than the limit.